The header documentation for brindlore_encode needs two fixes. It says NULL_ARGUMENT is returned when out_ids "and" out_len are NULL, which reads as if both must be NULL. It also says nothing about the handle's segmentation cache or its limits. Callers need an accurate contract for both the error case and the memory and caching behaviour.

Today the comment on brindlore_encode says "out_ids and out_len NULL" gives BRINDLORE_ERR_NULL_ARGUMENT. A reader could take that to mean the error only fires when both pointers are NULL, and that a single NULL output pointer is tolerated. The intended contract is that either one being NULL is rejected, so I reword it to "or". I should check the implementation rejects each pointer on its own. The rest of the paragraph on the NULL/0 initial state and the return codes stays as it is.

The comment also gives no hint that encoding keeps state. Pieces are segmented through a per-handle cache. Callers who reuse a handle across large inputs probably want to know its size: up to 100,000 pieces, each at most 1024 bytes, after which it starts afresh. I put this near the return-code notes and keep the thread-safety line unchanged. Those numbers must match the constants in the implementation, so I need to check them there. A test could encode with out_ids NULL and out_len valid, and the reverse, and expect NULL_ARGUMENT with nothing written in each case.